The horizontal and vertical anchor updates in LxAnchors are two long, nearly identical functions. Left/right/horizontal centre and top/bottom/vertical centre/baseline follow the same rules: stretch from a low edge plus the high edge or the centre, then place by the first used line. Because the code exists twice, a fix to one axis can easily miss the other, and comparing them is tedious. I want a single implementation of these rules shared by both axes, with the same results on each axis as today, including loop reporting and the vertical-only baseline.

Today updateHorizontalAnchors and updateVerticalAnchors each return early when fill or centerIn is set. Each guards recursion with its own depth counter and reports kHorizontalLoop or kVerticalLoop when that counter reaches 2. Then each runs the same cascade. If the low edge is used, the item may stretch against the high edge or the centre (the centre case doubles the length) and is placed at the low line plus its margin. Otherwise, if the high edge is used, the item may stretch between centre and high edge and is placed so its far side meets the line. Otherwise, if the centre is used, the item is centred on it. The vertical function adds one last case, the baseline, which offsets by baselineOf(m_item). In every case the position comes from adjusted() for a parent target, from position() for a sibling, and nothing happens for any other target.

I want one private updateLines(bool horizontal), with the two existing entry points forwarding to it. It picks indices by axis. It also picks the lineOfParent passed to calcStretch, which is Left for horizontal and Top for vertical, as now. A few small lambdas cover the axis differences. One tests a line's use flag through kIndexCode, which probably already maps an index to its flag, so I should confirm it does so for all four lines involved. Another reads the current width or height. Another sets the length. A last one places the item and folds in the parent, sibling or skip choice. The length lambda reads the size at call time, so in the high-edge branch the placement still uses the width or height after any stretch, just as the current code does.

I could have passed member-function pointers or built a small per-axis descriptor struct. A bool with lambdas keeps everything local and readable, and the baseline branch is simply gated on !horizontal. That is why the bool is the better fit here.

The depth guard needs a reference to the right counter. The counters are currently 2-bit bitfields, and a non-const reference cannot bind to a bitfield. So I will turn all four counters into unsigned char with a default of 0, and the constructor's initialiser list then shrinks to m_item. The counters only ever hold 0 to 2, so nothing about their range changes. I will convert fill and centerIn as well, for consistency, even though updateFill and updateCenterIn still use their own counters directly. A comment on the members will record their role as the loop guard.

There are edge cases to keep. The early return on fill or centerIn must come before the depth increment, so the counter is untouched in that case. Every path must reach the single decrement at the end, and the place lambda returning early for an unrelated target does not skip it. The loop report returns before incrementing, as it does now. The order low, then high, then centre, then baseline must stay the same, so that the first used line wins. The margin signs must also stay: the high edge subtracts its margin, and the centre and baseline add theirs.

Existing anchor tests should still pass unchanged. It is also worth writing tests that run once per axis, the way the positioner tests loop over kAxes. They should cover stretching between low and high, low plus centre (length doubled), high plus centre, placement against the parent versus a sibling, and ignoring an unrelated target. They should also check that each axis reports its own loop message. Finally, they should check that a baseline anchor moves y and never touches x.